Large runs spend time on pure overhead. Every pass formats a "Parsed N files out of M." caption, even when progress output is disabled, and there can be a very large number of passes. Also, the call tree's storage grows piecemeal while nodes are added. Both costs should go away without changing visible output.

Right now the run loop calls services.progress.SetCaption(messages::ProgressCaption(...)) once per pass. The caption text gets built every time, even for NullProgress and for a disabled stderr sink that discard it. TreeModel also gives the builder no way to say how many nodes are coming, so CallTree's arrays probably reallocate and copy as they grow. To fix this I'm adding two virtual hooks to the interface header. The first is ProgressSink::SetCounts(parsed, total). Its default builds the usual caption and forwards it to SetCaption, so existing sinks behave the same. NullProgress overrides it to do nothing, and a sink with a disabled flag can skip building the text.

The second is TreeModel::Reserve(nodes), a hint with an empty default. CallTree overrides it. The builder passes the node budget, capped so the call doesn't just reserve address space. The default SetCounts is defined out of line next to ProgressCaption. Tests should check that the default sink's caption is unchanged, and that a tree built after a Reserve call comes out the same as one built without it.